The line-splitting loop (split on '\n', strip a trailing '\r', skip past the newline) is copied by hand into both parseTableFile and NotFoundReport::parse. It should live in one shared place, so every text-file parser splits lines the same way and a fix reaches all of them.

Right now parseTableFile walks the bytes with a start index. It finds the next '\n' with indexOf, or takes the end of the buffer if there is none. It slices that span, moves start past the newline, and chops one trailing '\r'. NotFoundReport::parse has the same loop, word for word. Because the loop stops when start reaches bytes.size(), a trailing newline produces no extra empty line. I want one shared helper in util/Lines.h, forEachLine, that takes the bytes and a callback. I would rather keep the caller's per-line logic in a lambda than build a container of lines, because that saves an allocation and the QByteArrayView slices stay cheap.

Inside the bodies, each continue becomes return. That is the easy part to get wrong, so I will check every early exit in both parsers. Since the lambda captures by reference, decoder, rows, dropped and the member state all keep working. Tests should pin down CRLF handling, a missing final newline, blank lines being skipped, and that the parsed output is the same as before.